Running a line-by-line job on a file loads the whole file into memory before walking it. A very large input can therefore use a lot of memory, or fail, even though most jobs only ever look at one line at a time. Line-based jobs should read their input as a stream and keep memory small whatever the file's size. The lines, line numbers, progress and end report must match a walk over the whole text. A zero byte must still either end the text or, when zero bytes are refused, fail the job as it does today.

Today `c_textwalk::walk` takes one buffer and its length. It calls `split_line` at each position, honouring `sjis_aware_`, and hands each line to `line()`. It stops on `stop`, on a zero byte (`reached_zero`) or at the end, and reports each of these through `end()`. In `c_fileedit2::run_job` every job first calls `open()`, which brings the whole file into memory. Progress is measured as `bytes - data()`, so the walker assumes the line pointers come from one contiguous buffer that lives for the whole walk. That assumption is why the whole file has to be resident.

I want a second entry point that reads a `FILE*` in chunks and feeds the same walk. The hard part is chunk edges. A line end may be CR LF or a run of CRs before an LF, so I can't cut anywhere. I'll cut each chunk after its last LF. If there is no LF, I'll cut after the last CR that has a non-CR byte after it, because a trailing run of CRs may still meet its LF in the next chunk. Whatever follows the cut becomes a tail that carries over. When the next chunk arrives, I join the tail only with the bytes up to that chunk's first LF and walk that piece on its own. The chunk's remaining lines are walked in place. This keeps copying bounded by one line rather than re-copying whole chunks. The pieces are walked by a private helper that repeats the loop of `walk`, and a `last` flag tells it when the end of a piece is the true end of the text.

Because line pointers now go stale when a chunk is reused, walkers that keep a pointer need a warning. `c_fileedit2` keeps `previous_line_`. I'll add a virtual `lines_released()` that is called before the bytes are reused. `c_fileedit2` will override it to copy the previous line into its own string. Progress can no longer use `bytes - data()`, so I'll track a 64-bit `line_offset_`. `walk` sets it at each line, and the stream walk advances it by each line's consumed bytes. `c_fileedit2` will report progress against a `job_size_` taken from the file size. Replace-all and conversion still need the whole text, so they keep using `open()` and `walk()`. Every other job opens a stream, and a `unique_ptr` closes it on every way out.

Edge cases. An empty stream returns -901, like `walk` with a length below 1. A read failure returns -910, and calls `end` with an error if `begin` already ran. With `refuse_zero` a zero byte gives -911. In `c_fileedit2` that maps to `k_job_zero_bytes`, and -910 maps to -2. Without it, everything after the zero byte is ignored and that chunk counts as the end. If the text ends right after a line end, the final `end` reports `line_number - 1`, which should match what the whole walk reports. A tail plus cut larger than `INT32_MAX` fails with -908, because `split_line` takes 32-bit lengths. `begin()` is called lazily on the first chunk, so an empty input or a failed first read never sees it.

Double-byte text is also a concern. A lead byte may sit just before a CR on a chunk edge. I'm relying on the cut rules plus `split_line`'s own handling, and I'd rather prove this by test than by argument.

The test should build random texts from pieces: plain bytes, a double-byte character, CR LF, lone LF and CR, CR runs, and a lead byte before a CR. It should walk each text whole and streamed with chunk sizes 1, 2, 5 and 64. Lines, events, offsets and the previously kept line must be identical. A recorder that keeps a pointer across lines checks that `lines_released` really preserves it. A second test checks that a zero byte ends the walk at the same lines for several chunk sizes, and fails the walk when refused.